Raw-file previews fit LibRaw's 8-bit rows straight from its buffer with their own copy of the resample loop. Today they give up whenever the streaming resampler cannot take the sizes, as with a side under five pixels. Such pictures should still be reduced in place, keeping the red/blue swap, the progress updates in eighths and cancellation.

Today FitRows in the raw decoder builds a resampler with CreateResampler, walks the rows itself, swaps red and blue through an aside buffer and reports progress in eighths. It returns empty when the resampler refuses the sizes, so the caller copies everything and fits that instead. The block resampler in the shared code already handles those sizes through AreaResample, but it only takes a DecodedImage. So I want a second ResampleBlock form in this header. It reads source rows through a callback (SourceRows) and takes a ResampleSink. The sink's store moves each finished row into the block, which covers the colour swap. Its rows_done hears the row count and stops the resample, with an empty result, when it returns false. The existing block overload then just forwards to the new form.

AreaResample has to report each row and return whether it was stopped. FitRows becomes a thin wrapper, and its "empty when the resampler cannot take the sizes" comment goes. The test should run both paths, a 160 x 120 and a 200 x 3 target. It should check that the stored rows equal the block result with channels swapped, that rows_done hears every row, and that a stop yields no block and reports no further rows.